Saving values to history costs too much for small entries, and it misses changes. Every entry inserts its S_HIST header at once with a zero count. If nothing changed, it deletes the header again. Even a one-row save by an editor prepares the many-row insert and reads the item table's column types from the engine each time. The value history compares only the manager's SA/SH/SP and total in S_VPA, so federal amounts and complement rows go unrecorded, and a NULL rewritten as zero shows up as a change. Small saves should stay cheap, and the recorded changes should match what was actually written.

Right now `RegistroHistorico::cabecalho` takes a number from S_HIST_GEN and inserts the S_HIST row straight away, with HIS_ITENS at 0. `conclui` then either deletes that row, when no item came and `mesmoSemItens` is false, or updates HIS_ITENS. So an entry that finds nothing still writes a row and removes it. Each kind of item, programming and values, opens a `BulkWriter` on its first row. Building it calls `columnTypes` on S_HIST_ITEM, which means a trip to the engine's catalogue for every entry. It also prepares the writer's default multi-row statement, even when the entry ends up with one or two items.

I'm moving the header write into `conclui`. `cabecalho` will only reserve the number. `conclui` inserts the row once, with the real count, and only when there are items or the caller asks for an empty entry. After that it updates only when the count has moved since the last write, tracked by `m_cabecalhoGravado` and `m_gravados`. The delete path goes away.

One thing I need to check is whether anything ties S_HIST_ITEM rows to an existing S_HIST row at insert time. Items now reach the table before their header within the same transaction. `abre()` also hands out an id whose row may never be written if nothing follows, so its callers need a look. An unused generator value just leaves a gap, and that is harmless.

For small entries, each kind of item gets its own `Escrita`: an optional writer plus a waiting vector. The first rows wait. Once 64 are waiting, `descarrega` creates the writer and hands them over. If `conclui` flushes with fewer than 64, the writer is set to one row per block, so an editor's save runs the single-row statement. Column types are cached in a static hash keyed by database name and column list, behind a `QMutex`, because every entry of a database sees the same types. I release the lock while reading the catalogue. Two threads may then read it twice, which costs little and avoids holding the lock across a query. I could reuse writers across entries instead, but they hold a transaction, so caching only the types is the cleaner split.

`FotoValores` is too narrow. It reads `VPA_PA`, the three gestor columns and `VPA_TOTAL` before and after, and it compares optionals strictly, so NULL against 0 counts as a difference. I'm removing it from here and from its header. The value store will take over the recording. It snapshots each competence before its first write, covering all the S_VPA amount columns and the S_COMPL_FEDERAL rows, and treats an empty amount as zero. `ValoresVigentes::grava` and `Importa_Valores` have to register the origin with the store and call its `conclui` before `Verifica_Faixa_Totais`, in place of the old `Historico_Suspenso` block. Whether the store still respects the suspension switch needs checking on that side.

Some edge cases. Calling `conclui` twice with no new items must not write anything again. Calling it again after new items must update the count. An entry with `mesmoSemItens` and zero items gets a header with count 0.

Tests should confirm that an entry with no items leaves S_HIST untouched. A few items should produce one header whose HIS_ITENS equals the number of item rows. Crossing 64 items, and mixing both kinds, should keep every row. A second `conclui` after more items should correct the count. On the values side, rewriting NULL as zero should record nothing, and a federal or complement change should record an item. The profile fixture needs S_HIST and S_HIST_ITEM created for that.